The model editor can undo changes but cannot redo them. Once a user steps back, whether from a rename, an edit or a move of objects on a page, there is no way to get that change again except by redoing it by hand.

Redo should put back, one step at a time, whatever undo took back. Each step keeps its name, and a moved object's page is shown again. Any new recorded change, and any file operation, drops the redo history. A cancelled editor leaves it in place.

Today the holder keeps a single undo list, FUndoList. Steps reach it through SaveUndo, StartUndo/CommitUndo, or the geometry form started by StartGeometryUndo. The geometry form records the page size and, for the active page's objects, their points and relation label offsets. RestoreUndo pops the newest step and reads it back. Nothing keeps the state that the restore overwrites, so undo is a one-way street.

I will add a second list, FRedoList, of the same TUndoList type, and route both directions through one private helper, StepBack(From, To). Before restoring the newest step of From, it captures the current state in the same form as that step and pushes it onto To under the same action name. A geometry step gets a page geometry back, and a text step gets model text. I considered always snapshotting the whole model for redo, but that would turn cheap geometry steps into full reads. It would also lose the page to show.

For text steps, RestoreText can read the XML in place and, on failure, read back the current text shown on its page, so a bad step does not leave a broken model. AddOwnStep builds a step from parts the holder already has. Recording a step through SaveUndo or CommitUndo clears the redo list. RollBackUndo does not, since nothing changed, and the same holds for a cancelled editor. ClearUndoList empties both lists, which covers the file operations. CanRedo and RedoAction mirror their undo counterparts.

Tests should do the following:
- step back through a text step and a geometry step and forward again, with exact model texts each way
- check the action names on both lists and the active page after redoing a move
- check that redo with an empty list does nothing
- check that each way of recording, and each file operation, clears redo while an abandoned StartUndo keeps it

Separately, ReadModel gains a Consume flag so file loading frees each definition list's XML once it has been read.